A scenario whose event outcome gives a negative distance_issue_center_moves is not refused, though a negative distance pushes issue centres away from their target with nothing to stop them, past the scale a save keeps. Loading should refuse it and name the value and its allowed range.

An outcome's centre move steps the issue centres toward its target and stops when it gets there. A negative distance turns that into a step away, and nothing in the move ends it. Repeated over a campaign, the centres can drift beyond what a save holds, so the file is accepted and the game built from it can break later. The cause is probably that distance_issue_center_moves still has the generic plain() bound in the scenario range table, which allows negative values.

I will give that entry its own range of 0 .. 100000000, with a reason that says why. Zero stays allowed because it means no move, and the top stays at the usual save limit. A check where the move is applied would only clamp the value and hide the mistake. Refusing it at load fits how the table already handles economy levels and goals. The test uses the mini scenario with the value changed to -1 and pins the exact message: "events.xml, <distance_issue_center_moves> in <outcome>: '-1' is outside 0 .. 100000000".